The getting-started checklist does not mention whether the sending domain's mail records (SPF, DMARC, MX) have been checked. A user can tick every step and still send from a domain that receivers reject or mark as spam. The checklist should gain a step for the sender-domain check. That step counts as done only when the last check of the current sender address, SMTP server and DNS server found no errors. If it is not done, the step should say why and link to system settings.

Right now get_getting_started builds a list of steps with the step helper. The last one is the SMTP connection step, taken from the connection state. The overall "all done" flag is just the AND of every step's done. Nothing covers sender-domain deliverability. The checklist shouldn't query DNS itself, because that is slow and can fail. So I'll read the stored result of the last check, from sender_domain::last_report, instead of running a new one.

A stored report only counts if it matches the current setup. I'll compare its sender_email, smtp_host and dns_server with sender_domain::current_inputs. If there is no report, the detail says it hasn't been checked yet. If there is one but the inputs have changed, it asks for a re-check. Both cases link to "#/settings". When the report is current, the step is done unless its status is "error". A done step shows the stored summary, with a fallback text if none is stored. A step that isn't done lists the titles of the lines whose level is "error", joined with the Japanese comma. A warning-level result still counts as done. I think that's the right call, but I should confirm the report uses those level and status names.

The new step goes after the connection step so the order still reads naturally. It also feeds into the all-done flag, which means an unchecked domain keeps the checklist from showing as complete. Tests should cover four cases: no report, a stale report after the sender address changes, an error report whose detail names the problem titles, and a clean report that ticks the step.